A compiled script remembers where a dotted path led so it can skip the walk the next time. That only works while every step follows the element tree. As soon as one step goes through a script variable that holds a reference to an element, such as `obj.Health` where `obj` is a script variable, nothing is remembered. Every read, write and in-place arithmetic re-walks the whole path, which is slow in loops.

Such paths should be remembered too. They must still give correct results when the variable is reassigned, the variable list changes, or the element starts answering that name itself.

Today `Walk` builds a trace only from `TreeStep` steps. When `GetValue` on the current element fails and the name is found through `vars.Find` (or is `QELDB`), the trace is dropped. `Remembered` checks only the tree, its stamp, the starting element and the stamps of the asked elements' variable lists. A site has no record of which script variable it went through, so it cannot tell when that variable changes. A reference held in a script variable therefore can never be cached safely.

I will let the trace record one step through a script variable, in three new fields of `PathSite`: the variable's slot in the list, the list's stamp and the handle it referred to. On reuse, `Remembered` will reject the site if the list stamp differs or if the slot no longer holds a reference with that handle. The step is taken only when the current element surely does not answer the name. That means it has no variable, property, keyword or child by that name and `NamedByBase` holds. I also ask that element, so if it later gains such a variable, its stamp changes and the site fails. If `GetValue` succeeds after all, the trace is dropped. `QELDB` and non-reference values are never remembered. One variable step per site keeps the record small.

Because validity now depends on the script's variable list, `ReadRememberedNum` and `WriteRememberedNum` must take the `TVarList`, and `Machine`'s callers must pass `calc_.vars_`. The generic `ReadRemembered` and `WriteRemembered` go away from the interface, and `ResolvePathAt` calls `Remembered` with the variables directly.

Tests should cover repeated reads and writes through `obj.X`, and each way the site must fail: reassigning `obj` to another element, setting it to a non-reference, adding or removing script variables, and giving the element its own variable named `obj`.